When the app cannot open its database at start-up, the dialog only covers a file SQLite cannot open, and it always shows SQLite's raw reason. A file that cannot be read whole, or a full disk, should be reported too, and a full disk should be named plainly so the user knows what to do.

Today the header declares show_already_open_dialog and show_unopenable_database_dialog. The second one takes SQLite's reason and, going by its comment, speaks only of a file that exists but cannot be opened. The store side now gives a full disk SQLite's own "database or disk is full" text, even where SQLite reports an I/O error caused by ENOSPC, and is_disk_full_error recognises that text and the system's ENOSPC message. The start-up check also refuses truncated or emptied files. The dialog should cover both cases: a database it could not open, and one it could not read whole. When the disk is full it should say that directly and not show the raw reason.

I want to keep the wording separate from the code that pops up the window. So I'll add a DialogText struct with a heading and details, plus a pure function unopenable_database_text(db_path, reason). That lets a test check the full-disk wording against other reasons, such as "database disk image is malformed", without opening a window. show_unopenable_database_dialog keeps its signature and builds on this function. Its comment needs updating, and the point that nothing gets written to the file still holds.